Every time a library database is opened, the composite devices are recomputed. The recomputation reads whole device rows even though the derivation needs only a small set of their columns, and this costs most of the time of each opening. The opening should read only what the derivation uses. The results must not change: a member whose inputs were edited outside the program must still update its composite on the next opening, and the composite must get exactly the values that saving through the program would give. A test should hold this equality in place.

Today `dispositivi_ricalcola_dentro` loads the composites with `SELECT * FROM` the device table `WHERE is_composite = 1` and passes each row to `ingresso_dispositivo_compila`. The derivation uses only a fixed group of fields: the lambdas, sff values, hft, route, arch_type, the SIL fields, `is_composite` and a few more. The remaining columns of a wide device row are read, turned into JSON and then thrown away. This happens on every opening, so it is where the time goes.

My plan is to state the input columns once, as a constant next to `ingresso_dispositivo_compila`, and to build the select list from that constant. Each column gets an alias back to its own name, so the keys in the narrow row are the same keys the compile step already looks up, and `id` comes along as well. The compile step itself stays unchanged. I considered a second, reduced compile function only for the opening, but it would give two derivations that can drift apart. A single list used by both the reader and the compiler keeps one definition of what an input is. Indexing it at compile time makes a misspelled name fail to build.

The main risk is a column the compiler reads that is missing from the list. Nothing would report it. The value would read as null and fall to its default: hft becomes 0, pfd_value becomes 0.0, arch_type becomes B, route becomes 1H. The opening would then quietly disagree with the write path. That is the behaviour the test has to catch, so the test should change exactly the fields that carry such defaults.

The test builds a library in memory. It has two input devices, `a` with full lambdas and `b` with fewer lambdas and arch_type A, and a composite `k`. `a` is linked with voting 1oo2 and quantity 2, and `b` is linked plainly. After the inserts, a recompute must report 0 changes. Then, outside the program, `b` gets lambda_dd and lambda_sd set to 0, route set to 2H, hft set to 1 and arch_type set to B. I read the composite's arch_type, route, hft, sff_hft0 and sff_sil through `righe_json_leggi`, which means including the rows header. The recompute must then report 2 changes, the member's own SIL and the composite, and the composite's values must differ from before.

Next I call `libreria_composito_ricalcola` on `k`, which is the write path. It has to leave the values exactly as the opening left them. A final recompute has to report 0, so that a second opening writes nothing. Together these checks show that the narrow read gives the same input as the whole row for the fields that matter.